When RealTraffic connects and the user closes the program right away, shutdown still waits out the fixed 2-second pause between starting the QNH reader and the traffic reader. A close should cut that pause short and stop reader startup, so closing feels immediate.

Today startReaders sleeps a flat 2 s with sleep_until and never checks runIsStopping, so a close that lands in that window is held up. Elsewhere there is already a local helper, sleepUnlessProcessEnds, that sleeps in slices of at most 100 ms and checks processEnding between them. Instead of copying that loop, I will move it into the sleep module as a general sleepUnless that takes a stop predicate and returns false when stop fired before the time was up. Both callers can then share it: startReaders passes runIsStopping and returns false on an early stop, and decideRestart passes a lambda reading processEnding. The now-unused restartsAfter goes along with that cleanup there.

I will build the deadline through sleepDeadline so huge durations saturate the way gf_sleepMs does. stop is checked before each slice. A zero or negative time returns true without calling stop. A test should pin that: an immediate stop returns false, a stop that never fires returns true after roughly the full time, and a stop that fires midway ends within about 100 ms.